On some X11 window managers the main window does not come back where it was closed. The saved position is meant to be the outer frame's corner, but the window often reopens shifted by the title bar and border, or is left uncorrected when the frame arrives late. The saved corner can also be the client area's rather than the frame's. Positions should round-trip exactly across restarts, however late framing happens. Also, on start and on switching pages the keyboard focus should land on the page's first field, and Tab should treat each radio group as one stop.

Today placeFrameAt() moves the client area to the stored corner and marks the correction pending. settleFramePosition() then compares frameGeometry() with geometry() and, if they differ, shifts the window so the frame's corner lands on the wanted one. showEvent() tries this once, then again from two single-shot timers at 100 ms and 1000 ms. The second timer clears frameCornerPending_ regardless. FormClose() stores frameGeometry().topLeft().

The weak point is frameGeometry(). A QWidget updates its notion of the frame only when it is moved or resized. A window manager that reparents the window into a frame exactly where it stands does neither. So frameGeometry() keeps equalling geometry(), settleFramePosition() concludes the window is unframed, and the correction is skipped. FormClose() has the same blind spot: it can store the client corner as if it were the frame corner, so each session the window can creep by the border size. The timers make things worse on a slow window manager, because anything that frames after a second is simply given up on.

I want to ask the platform window directly. windowHandle()->frameMargins() reflects what the window system reports now. I will put that behind a small frameMarginsNow() helper that returns empty margins when there is no native window yet. FormClose() then computes the frame corner as geometry().topLeft() minus the left and top margins. settleFramePosition() treats null margins as "not framed yet" and otherwise sets the geometry to the wanted corner plus the border.

Instead of guessing with timers, I want to react to the events that mean the frame changed: reparenting, configure and property notifications. For that I am adding a WindowSystemWatch, created in placeFrameAt() if none exists, that calls settleFramePosition() on each of those. The first time margins are known, the correction is applied once and the watch is released with deleteLater(), since it may be firing from inside its own callback. Correcting once keeps us from fighting a window manager that insists on its own placement, and later moves stay the user's. If no frame ever arrives, the client area simply stays at the stored corner. A close then stores that corner too, because zero margins give back geometry().topLeft(). On native Wayland, TApplication::WindowPositionsKnown() still guards the save, so the old stored position stays as it was.

While in showEvent() I am also adding the keyboard behaviour. The first non-spontaneous show focuses the first input field of the current page via firstInputField(), and shownBefore_ keeps later shows from stealing focus. Spontaneous shows, such as un-minimising, are skipped so the user's focus stays put. In the constructor, focusFirstFieldOnPageChange(PageControl1) and makeRadioGroupsOneTabStop(this) set up page switching and Tab order. TForm gets the matching behaviour for dialogs. The header needs shownBefore_, frameWatch_ and the helper's declaration, plus <QWindow> here.

Tests should pin down four things. First, closing and reopening under a window manager that reparents in place, or frames well after mapping, keeps the frame's corner identical across several cycles, with no drift. Second, a window that is never framed stores its client corner. Third, a user move after settling is not undone. Fourth, on first show the focus sits in the first edit field of the current page, and Tab visits a radio group only once, at its checked button.